The downloader keeps the whole body of any transfer that has no target file in memory, with no bound. A server that streams without end, announces a huge length, or trickles a few bytes often enough to dodge the idle time-out can grow memory without limit or hold a transfer open indefinitely. In-memory transfers such as pages and thumbnails need a size cap and an overall deadline, configurable per downloader. Crossing either bound should end the transfer as a failure with no partial data and a reason the caller can read. Downloads written to a file must stay unbounded, because videos may take hours.

Right now onReadyRead appends every chunk of an in-memory transfer to t->data. The only thing that ever ends a transfer early is the idle timer, and it restarts on activity. So a reply that sends a little data before each idle period expires is never cut off, and a reply that keeps sending is never cut off either. Nothing compares the Content-Length header against any cap. A failure can only be reported as timedOut or writeFailed.

I'll put the bounds on the Downloader as a limits value with a byte cap and a deadline in milliseconds, where zero means no bound, so each caller can pick its own. A non-zero default makes an unconfigured Downloader still finite. The size is checked in two places. In metaDataChanged, an announced length over the cap causes an abort before any body is read. In onReadyRead, a running count that passes the cap causes an abort too, which covers replies with no length. The deadline is a single-shot timer started only when there is no target. Both paths set a flag, clear the data and abort the reply. The abort can emit finished at once, so nothing may touch the transfer after that call. In onFinished, I skip the final read and clear the data when a flag is set, so a partial body is never handed on. The result then carries overSizeLimit or overDeadline and an errorText naming the bound.

The edge cases go in a data-driven test. A body of exactly the cap (65536) must succeed, because the check is strictly greater-than. An announced 65537 must fail on size. An endless reply with no length must fail on size. A slow trickle and a stall after the headers must fail on the deadline and not on the idle time-out, so the test sets the idle time-out to 60 s and checks that at least 1.4 s have elapsed. In every failure case the data must be empty and the errorText must not be. A second test sets tiny limits and writes 300000 bytes to a file, which must still succeed.

Outside the downloader, TransferResult gains the two flags. The search and video panels need the page and picture limits applied to their downloaders. The deadline timer probably needs cleanup wherever the transfer is discarded, and I still have to check that.